Two problems with `qvstore load`. First, a load into the folder qvstore runs in does not reliably succeed. That folder might be named `.`, `./`, `./.`, `t/.` from the folder around it, or `../t` from inside it. The store should be put in place as for any other name, with no error and no leftover work folders.

Second, without QV_REGISTRY_DIR an Exchange load writes no Windows time-zone keys and only warns, so a later run of the program finds none. The keys should go where the program reads its registry by default. A refusal message should name that registry's folder.

Today, when QV_REGISTRY_DIR is unset, an Exchange fixture's time zones are skipped. The load exits 0 and prints "qvstore: QV_REGISTRY_DIR is not set; the Windows time-zone keys were not written". So a load followed by a plain run of the program disagree, since the program falls back to its default folder rather than reading nothing. The wanted rule is the program's own lookup: QV_REGISTRY_DIR if set, else $XDG_CONFIG_HOME/quorvel, else ~/.config/quorvel. I'd rather have qvstore follow that exact order than add its own default or keep the warning. The whole point is that the two agree without the variable. If the program already has a helper for that lookup, the load should probably call it, which needs a look.

The refusal text changes with this. It currently says "the registry of QV_REGISTRY_DIR may hold some of the keys". That is wrong once the registry can come from XDG_CONFIG_HOME or HOME. It should name the resolved folder: "the registry in <path> may hold some of the keys, which the next load writes again)". The part before it, "cannot create SOFTWARE\Microsoft\Windows NT\CurrentVersion\Time Zones\", and the promise that the data folder "is left as it was" stay.

For the test, I'll rebuild the time-zone case as a table, with a SCOPED_TRACE per case:
- QV_REGISTRY_DIR set;
- only XDG_CONFIG_HOME set;
- neither, with HOME pointed under the test folder;
- QV_REGISTRY_DIR naming a plain file, which must refuse with status 1.

Each successful case reads HKLM.reg in the expected folder and looks for "Tokyo Standard Time". This replaces the old scan of every file under the registry folder, so the test proves where the keys land, not just that they land somewhere. Since the test now touches three variables, the old save-and-restore of one variable won't do. A small RAII holder that keeps QV_REGISTRY_DIR, XDG_CONFIG_HOME and HOME, and puts them back or unsets them on destruction, keeps a failing assertion from leaking a fake HOME into later tests. Unsetting XDG_CONFIG_HOME up front matters: otherwise a developer's real value would steer the HOME case.

The first problem is the load into the current folder. The load swaps its prepared store into the target, and the target is then empty of what was there. My reading is that the load resolves the name, swaps, then resolves the name again against the folder it runs in. Once the swap has emptied or replaced that folder, a name like `.` or `../t` no longer leads where it did. The fix is to check and finish against the name as first resolved and never look it up again. Resolving to an absolute path at the start is the simplest form of that. I need to confirm the paths that remove the load's own `.qvstore-load-` folders use the same resolved name too.

The new test runs five namings, each from a chosen folder: `.`, `./` and `./.` from the target, `t/.` from its parent, and `../t` from the target. For each, it expects status 0 and an empty stderr, and a dump of the target equal to a dump of a load into an ordinary folder. It also checks that no entry starting with `.qvstore-load-` is left in the target or its parent, because a leftover work folder is the likeliest symptom of the second lookup going astray. The run-in folder must be passed to the test's qvstore runner. Whether that helper already accepts a working directory needs a look; if not, it gets that parameter. The target is removed and made again for each naming so one case cannot hide another.